The statements need account totals by code prefix over several date ranges at once. The trial balance needs the month, the rest of the year before it and the earlier years. The income statement needs the year to date without opening entries. The balance sheet needs everything up to the month's end. Today the shared prefix helper sums a single range and returns only a net balance, so the statements fall back to per-account queries, which are far too slow on a large book. Codes with stray surrounding blanks also miss their prefix.

What I want is debit and credit totals per prefix for several ranges, read from the book in one pass. Opening entries should be excludable per range. Existing single-range callers should keep working.

Today `SaldosPorPrefijo` runs one query that sums `Debito - Credito` per `CtaContable` between two dates. It loads the rows into a vector and sorts them in C++. Then, for each requested code, it binary-searches to where that prefix would sort and adds up the run of accounts that start with it. That works for one range and one net figure. The statements need more than that: debits and credits kept apart, several windows per report, and windows that skip opening entries (type "PI"). With only this helper, a statement has to call it once per window or query per account. The naive trial balance issued two statements per listed account, and on a book of about a million lines that is what hurts.

I'll generalise the helper instead of calling it repeatedly. The new function takes a list of date windows and reads the lines once. A CASE on `A.FechaPartida` (plus `TipoDocumento <> 'PI'` when the window asks for no openings) assigns each line a window index. An outer query groups by window and account and sums Debito and Credito separately. Lines outside every window get a null index and are dropped. The inner query also carries an overall date bound: at most the latest `hasta`, and at least the earliest `desde` unless some window has no lower bound. That lets SQLite restrict by date. I group by window first because I expect SQLite to then walk the entries through their date index rather than the lines through the account index. On a big book the account-index path means a random read per line. Running one query per window would be simpler, but it rereads the same lines several times for every report.

The roll-up stays in memory and is split into its own step. That way a long run can show progress between the query and the accumulation. I collect rows into a `QMap` keyed by trimmed account code, so the accounts come out sorted by `QString` ordering. This matters because the `lower_bound` prefix scan has to use the same ordering as the comparison, and SQL collation might not match it. Trimming means "110 " still falls under "11", and two spellings of one code fold into one account. Memory grows with distinct accounts times windows, never with line count. The requested codes are trimmed for matching but stay as given in the result keys. An empty trimmed code gets all-zero sums rather than matching everything.

There are several edge cases in the window handling. A window without a valid `hasta`, or with `desde` after `hasta`, gets no CASE branch but keeps its index, so the other windows' positions stay stable. If no window is usable, I return an empty result without querying. An index read back outside `[0, ventanas)` is ignored defensively. Each account row is sized to the window count the first time it appears, so callers can index any window.

`SaldosPorPrefijo` keeps its signature. It becomes a single-window call that takes the saldo of window 0, with missing codes giving zero through the default values. The header needs the window type, the per-account result type and the new declarations. The statement code then has to be moved onto the multi-window call, which I still need to go through. A benchmark comparing against a flat grouped query and the naive per-account path is worth adding.

Tests should pin several behaviours. Prefix sums must match the naive per-account results. Window boundaries must be inclusive at both ends. An open-start window must cover everything up to `hasta`. Opening-entry exclusion must apply only to windows that request it. Padded codes must merge. Inverted or invalid windows must yield zeros. Results must be keyed by the code exactly as passed.